Money amounts across the hotel program (room rates, consumption prices, cash figures, grand totals) are held as doubles and rounded to the cent here and there by hand. Missing a rounding can leave stray fractions of a cent in totals. The house glance balance should be an exact cent amount, summed and shown without ad hoc rounding.

Today HouseGlance::finish works out the occupancy percentage over lettable rooms, then calls roundCents on balance. glanceSummary formats that balance with the free money() helper. Because balance is a double, the rounding has to happen as a separate step. It is probably there to undo drift from adding room totals together. Elsewhere these amounts are becoming a cents-based Money type: grandTotal, the cash figures, room rates and consumption prices. Once balance is a Money, the sum is exact, and the finish step no longer needs roundCents. The summary can print it with the type's own text() instead of money().

The balance field in the header and whatever adds room amounts into it in houseGlance both need a look. Each per-room figure it adds must already be a Money. Otherwise a double would be rounded on every add instead of once. A test should pin that several rooms' balances add to an exact cent total. It should also pin that the summary string keeps the same money format as before.